When the show names a sound output that the sound server lacks (it is unplugged, switched off, or named differently on this machine), movies quietly play through the system default and nobody is told. The show's health should raise a Sound warning that names the missing output and says what to do.

Right now the Sound kind in ShowHealth comes only from the sample's soundProblem. That field is set when no sound server or card answers at all. A chosen output that is absent is a different failure: sound still plays, just on the wrong device, so nothing flags it. I am adding an optional missingSoundOutput to the Sample next to soundProblem. I keep it as its own field instead of folding it into soundProblem because the warning needs the output's name and its own advice: connect the device, or pick another Sound Output, and the next movie will take it. soundWarning gives precedence to soundProblem, because having no server is the deeper cause.

Both feeders have to fill the new field: HeadlessPlayer::checkHealth from the audio output's missing target, and ShowWindow through a new source setter. The test table should cover the warning appearing with the name quoted. It should show that when the server is also gone, the message falls back to "No sound: no sound server". It should show the warning clearing once the output is healthy again.